The window manager hands out each window through its own pair of calls: one to show it, loading it on demand, and one to look up whether it is loaded. Every new window means another pair, another stored pointer and another line in the teardown, and the copies have already drifted apart in small ways. I want one uniform way to show any program window and to ask whether it is loaded. The About box tests should use it and still pin down how that box behaves.

Today the window manager has MostrarPrincipal, MostrarConsulta and MostrarAcercaDe, each built the same way. Each checks a stored QPointer, creates the window with the manager and the services when it is missing, calls Vigilar on it, shows it and returns it. Beside them sit lookups such as principal(), consulta() and, as the About box tests use it, acercaDe(). The tray host has its own CargarAnfitrion, DescargarAnfitrion and anfitrion(). The destructor deletes each pointer by name. The copies already disagree. MostrarPrincipal tests principal(), which probably skips a window that is halfway through unloading. MostrarConsulta tests the raw consulta_ pointer. That mismatch is the kind of slip that duplication invites.

I plan to keep the loaded windows in one tuple of QPointers, VentanasDelPrograma, and to write Cargada<V>, Mostrar<V> and Descargar<V> once as templates that pick their slot with std::get by type. Cargada uses a requires check. When V has Descargada() and reports true, the lookup returns null, so a window that is unloading counts as gone and showing it builds a fresh one. That rule now applies the same way to every window that supports it. The destructor becomes one std::apply over the tuple. The tuple order (AcercaDe, VentanaPrincipal, VentanaConsulta, AnfitrionBandeja) matches the order the destructor deletes them in today, so shutdown behaves as before. Adding a window becomes one more tuple entry. I could keep the named functions as thin wrappers over the templates, but that keeps the per-window boilerplate the change exists to remove, so callers and tests move to the template form. The help window stays outside the tuple because it opens on the program folder's manual.hlp, not through the common constructor. CargarAnfitrion also stays, since its load can give up and the manager then deletes it, but its "already loaded" branch now goes through Cargada<AnfitrionBandeja>.

There are edge cases. Every type in the tuple must have a V(Ventanas&, Servicios&) constructor, or Mostrar<V> will not compile. A window that has no Descargada() must still work through Cargada, and the if constexpr requires clause covers that. Descargar must never run from the window's own handlers, and I document that. TraerAlFrente has to be rewritten with Cargada and Mostrar while keeping its logic: it fronts the date window when that is loaded and the main window is not, and otherwise shows the main window.

Everything else that calls the old names has to move over. That means the main-window tests, which now also need the tray host header, the tray host code, and probably other callers of the removed accessors. I still need to check for those.

For the About box, the tests should keep pinning the same behaviour in the new terms. Mostrar<AcercaDe> shows the title and texts. Return, Enter and Escape close the box whether focus is on the dialog or on the system-information button, so Cargada<AcercaDe> is null after deferred deletes run, and no message or launch happens. Space on the button triggers exactly one message or one launch and leaves the box loaded. Clicking the system-information button either starts the first desktop program that is found or shows the message when none is found or the program fails to start.